The tablespace name combo in the graph view should only populate itself from the catalog the first time the user opens it, starting with an empty entry followed by the names. Picking a name should only put that name into the search edit. It should not query the instance or fill the model. This keeps the view cheap to show and predictable to use.

The view has a combo, ComboTableSpaceList, and a search edit, editTableSpacename. I want the combo to stay empty until its popup is first shown, then fill from the catalog with a blank first item and the nine tablespace names from the sample. Choosing an entry must just copy the text into the search edit. It must not start a query or draw items. The catalog read probably belongs in the combo's showPopup override, so the cost is paid only when someone looks. A fill at construction would journal a query on every view open.

The test should pin several things. The count is zero before opening and ten after show and hide. Index 0 is empty and index 5 is TS_HISTORY. After the journal on the SampleInstance is cleared, setting the current index fills the edit, leaves the journal empty and leaves the model's rowCount at zero. Whether a second popup re-queries, and how the blank item clears the edit, still need a look in the combo code. The ten-item count ties the test to the sample's catalog.